Several picture-backed dialogs (the treasure window, the retreat confirmation, the assault/vault window) each repeat the same logic: lazily load a background image with a fallback colour on first show, keep it in a member, and paint it in their own paintEvent. The duplication makes it easy for them to drift apart. Those forms should share one common way to get their background picture while looking and behaving exactly as they do now.

Right now TGoldForm derives from GameForm and holds its own picture_. In FormShow it calls LoadWindowPicture with dataPath(assets::kWinTreasure), 411×207 and QColor(40, 28, 10) when picture_ is null. Its paintEvent draws that image at the origin. TSurrendForm and TShtyrmForm do the same with their own asset, size and colour. TShtyrmForm names its member background_ and also paints a veil behind its label. I'll move all of this into a PictureForm base that takes the asset, the size and the fallback colour in its constructor and does the painting. Then each form passes its values up, and GameForm stays generic for forms without a picture.

For TGoldForm the paintEvent override and the picture member go away, as do the QPainter, Paths and MyGraph includes. FormShow keeps its real work: the gold sound, takeTreasure and setting the label text. TSurrendForm loses FormShow entirely, so the header declarations also need updating. TShtyrmForm has to call PictureForm::paintEvent first and then draw its veil. The switch from towns/FormLook.h to platform/qt/Look.h happens in the same step. A test should check that each form still shows its picture at the same size, with the same fallback colour when the file is missing. It should also check that the treasure text and amount are unchanged.